In the audio fixture test, conditional expectations are written as a bare `if` wrapping an `EXPECT_EQ` on the same line. GoogleTest's assertion macros can behave oddly as the unbraced body of an `if`, and some compilers and linters warn about it. These checks should be braced so they read clearly and build without warnings.

In the test that checks real audio files against ffprobe, two optional fields are compared only when the fixture supplies them: `byteRate` and `sampleCount`. Each is written as `if (f.byteRate) EXPECT_EQ(...)` on one line. GoogleTest macros can expand to code that includes their own `if`/`else`, so leaving them as an unbraced `if` body risks a dangling-else ambiguity. Compilers commonly warn about it, and style checkers that require braces flag it. The logic itself is correct. The fix is to put braces around each body. Putting `if` guards around every GoogleTest macro in the file or suppressing the warning would only hide the issue.

The same one-line pattern appears in the Matroska reader test around `aspectRatio100`, so I brace that one as well for consistency. Behaviour stays the same: the comparisons still run only when `f.byteRate`, `f.sampleCount` or `info.aspectRatio100` is nonzero, and the unconditional `EXPECT_NE(a.byteRate, 0u)` remains. Since no assertion changes, the existing tests should simply keep passing.